The test that saves without /proc fails on AddressSanitizer builds. With no /proc, the sanitizer reads neither its options nor the thread list, so its leak check aborts at exit and turns the exit code into 1, even though the work itself succeeded. The test should pass in that case but still catch real failures.

Today savesWithoutProc runs a child process inside a mount namespace without /proc. It skips when the exit code is 99 and otherwise requires the exit code to equal the expected status, printing the output on failure. Under ASan the leak check runs after the program's work is done. It cannot read options or threads without /proc, reports "LeakSanitizer has encountered a fatal error", and exits with 1. The real behaviour is still checked later by the expected words in the output and by the saved file.

I will not drop the exit-code check or skip the test under sanitizers. Instead, only when __SANITIZE_ADDRESS__ is defined, I also accept exit code 1, and only if the output contains that exact LeakSanitizer message. In every other build the flag is a constant false, so the check stays strict there. The later checks on the output text and on the file stay in force, so a run that fails before finishing its work should still be caught.